The helper that lists a model class's fields, and which of them carry a given SQL column type, trusts `model_fields.items()` too much. It assumes every entry is a real two-item tuple and reads it without checking. A `model_fields` that is a custom mapping, or whose `items()` yields lists or entries of the wrong length, can crash the process instead of raising an error. It should behave like ordinary Python unpacking of `name, declaration` pairs, with the same errors Python would give. It also needs to follow the module-definition convention the other extension modules are adopting.

For each class in the MRO that has the metadata attribute, `get_class_fields_with_sa_type` calls `model_fields.items()` and iterates the result. It borrows each entry as a `py::tuple` and pulls out items 0 and 1 with `PyTuple_GET_ITEM`. That macro does no type or bounds check. An entry that is a list, a one-element tuple, or anything other than a tuple gets read as garbage memory. A Python loop doing `for name, decl in ...items()` would raise a clean exception here.

I want two paths. When `model_fields` is exactly a dict, which is the common case, I iterate it directly with `PyDict_Next` and skip building an items view and a tuple per entry. Subclasses of dict go down the general path, because they may override `items()` and that override should be honoured. In the general path I turn each entry into a tuple with `PySequence_Tuple`. That accepts any iterable pair and raises for non-iterables. I then check the length and raise `ValueError` with Python's wording: "not enough values to unpack (expected 2, got N)" for short entries and "too many values to unpack (expected 2)" for long ones. To keep one body for both paths, I pull the per-field work into a local lambda `visit`. That work is appending the name, looking up `sa_type` on the declaration, comparing it, and appending again when it matches.

The dict path has a subtlety. `PyDict_Next` hands out borrowed key and value pointers. `visit` runs Python code: the attribute lookup, the equality comparison and `PyObject_IsTrue`. Any of these could mutate the dict and drop the last reference to the current key or value. So I hold owning references to both for the duration of the visit. After each visit I compare the dict's size to the size taken before the loop. On a mismatch I raise `RuntimeError` with "dictionary changed size during iteration", as Python's own dict iteration does. This catches size changes only, not a same-size rewrite, and I accept that.

Separately, the module entry point moves from `PYBIND11_MODULE` to `VARNOLT_MODULE` and includes `interop/module_init.hpp`. That matches the tenant-rules and user-info modules, which take the same header. I still need to look at what that macro does beyond pybind11's, and check that nothing else in this file relies on the old form.

Tests should cover several things. A plain dict `model_fields` must give the same fields and matching-type fields as before. A custom mapping whose `items()` yields two-item lists must be accepted. Entries of length one and three must raise `ValueError` with the exact messages above. An `sa_type` whose `__eq__` adds a key to `model_fields` must produce the `RuntimeError` rather than a crash. Names appearing in several classes must still be appended only once.